When the program crashes or is killed while an incident is open, the filtered ECG cache file that incident wrote stays in the working directory. Nothing ever removes it, so these files pile up over time, and each one can be large. At start-up the application should remove ECG cache files left by runs that have ended. It must leave alone any such file that an open incident, in this process or in another running instance, still holds. It must also leave alone anything that is not a regular file, such as a symbolic link.

At start-up, `wxCordaMainFrm::removeInterruptedWrites` calls `AtomicFile::RemoveLeftovers` for ".", "PAD BIN" and "Repository". That cleans up only the temporaries of interrupted atomic writes. The ECG cache is different. `Incident::filterEcgData` creates `ecgCacheFileName()` with a plain `wxFile` and writes the filtered data to it. `Incident::removeCacheFiles` deletes that file and the ICG cache when the incident closes normally. If the run ends abnormally, that deletion never happens, and no other code deletes the file later.

I can't just glob for `*_ecg.sig` at start-up and delete every match. Another instance of the program may be running in the same directory with an incident open, and deleting its cache would pull the file out from under it. So the file has to carry a mark that says a live process holds it. Cleanup then removes only files with no holder. I'm moving the write into an `EcgCacheFile` member, `m_ecgCache`, that keeps the file held for as long as the incident has it. `removeCacheFiles` uses `m_ecgCache.Remove()` when this incident holds the file. Otherwise it uses `EcgCacheFile::RemoveUnheld`, so a same-named file this incident didn't write still goes, unless another process holds it. Because of that, `removeCacheFiles` can no longer be const. How the hold is implemented belongs in the new class. Its interaction with the file's lifetime, and whether it still works on the file systems users run on, probably needs a look.

`removeInterruptedWrites` then calls `EcgCacheFile::RemoveLeftovers(".")`. The cleanup must skip symlinks and other non-regular files so it never follows a link and deletes its target. It should log each removal in the same "Removed <folder>/<name>" form `AtomicFile` uses. The declaration comment in the header needs to mention the new behaviour.

The test sets up a working directory with four things: an orphaned `PAD12345678120315093005_ecg.sig`, a `notes.txt`, a symlink `link_ecg.sig` pointing at `notes.txt`, and a live `Incident` that has run `filterEcgData`. It then constructs the frame. The orphan must be gone and the log must contain "Removed ./PAD12345678120315093005_ecg.sig". The incident's own cache file, the link and `notes.txt` must all remain. Holding the file from within the same process stands in for a second instance.